Moving a theme up or down past its neighbour becomes slow in a large tree with many open themes. Each such step is reported to the tree view as a row move, and the view then lays out every open row again, even though only two siblings traded places. Such a swap should cost about as much as two rows changing. Afterwards the view must still show exactly the rows that the open themes call for, including through long undo and redo runs. Column widths should not be measured again when nothing about them changed.

Right now every index in ThemeTreeModel carries the theme itself as its internal pointer, and themeAt just casts it back. Every reorder goes through aboutToMove and moved as a beginMoveRows/endMoveRows pair. QTreeView handles a move by laying out all of its open rows again. For a tree with many open branches, that full layout is what makes a one-step move up or down crawl, because the swap itself touches only two rows.

I can't make a swap cheap while an index names a theme. The theme that was at row 3 is now at row 4, so anything short of a move or a layout change leaves the view holding stale indexes. I'll make an index name a place among siblings instead: the index will hold the parent theme, and themeAt will look up parent->child(row). Then the index for row 3 under a given parent is the same index whichever theme stands there. A swap becomes two changed rows: dataChanged over the two. The root has no parent, so it will hold itself with the lowest bit set as a mark. This relies on Theme pointers being at least 2-aligned. parent() can then rebuild the parent's row index straight from the held pointer, without going through themeAt at all. themeAt also has to return null for a place that no longer exists (row past childCount). I'll document that an index held across a change must be a persistent one.

In aboutToMove I'll treat from == to with first == last as a swap when destination is first - 1 or first + 2. In beginMoveRows terms those are "up one" and "down one". For a swap I skip beginMoveRows. In moved I take the upper row as min(first, destination) and the lower as the row after it, both under the same parent. I call changePersistentIndexList to exchange the two, so anyone holding a persistent index keeps holding its theme. That includes the view's expanded and hidden sets, which are probably persistent indexes. Then I emit a new siblingsSwapped signal and dataChanged. The subthemes need no work: their indexes hold their own parent, so they move along with it.

The view's laid-out rows are still a problem. If either swapped row is open, its subtree now sits in the wrong place in the view's layout. So on siblingsSwapped the view will relayout, but only when one of the two rows is expanded or hidden. ColumnWidthTracker has to learn of the swap so that the following dataChanged does not re-measure: the same names at the same depth means the same widths. Its m_lastOpened has to become a QPersistentModelIndex, since a plain index now names a place and not a theme.

Other code that keeps a plain index across a change needs checking. ThemeView::mouseReleaseEvent is one case: the base release may reorder rows, so the view must resolve the theme before calling it, not after.

For tests, the undo/redo loop over moves should check after every step that the view's rows, walked top to bottom with indexBelow, match the names that the open themes call for. That check catches a view that missed a relayout after swapping an open theme, and a persistent index that failed to follow its theme.